Poppler is being moved to load on first use, not at program start. A machine without one of those libraries should still start, and only the PDF features that need the library should fail. Today such a failure shows up to callers as "damaged document" (or not at all), and an empty PDF can silently come out as a blank page. Callers need a distinct error that names the missing library and the loader's reason.

The kit's entry points report failures through last_error_. Broken() is the catch-all for exceptions raised by qpdf, poppler or the imaging layer. Right now it rethrows cancellations and turns any std::exception into kPdfErrDamaged. Once poppler-glib and the raster layer are opened lazily, a library that fails to load raises ELibraryUnavailable inside those same catch blocks. That would be reported as a damaged document, which sends the user looking in the wrong place. I'll add a new code after kPdfErrRenderFailed and store the loader's message in a mutable missing_library_, readable through MissingLibrary(). It has to be mutable because Broken is const, and so is last_error_. Code that catches the failure directly can call a FailMissing(reason) helper next to Fail.

I'm keeping the reason as a separate string rather than packing it into the code. The code stays a plain int that existing callers already compare against. LastErrorStr can then add the library text only for this one code. MakeEmptyPDF also has to check for the new code after drawing its notice, so it doesn't save a blank page. Tests should check that a failed load yields code 605, not 409, that the message names the library, and that cancellations still pass through.